The trash tests carry the same permission-bit helper, copied into two separate test files, and the shared support file reads fields from trash info files with a long hand-written loop. The support code should offer one shared way to read a path's own permission bits and a shorter field reader, so the tests stay lean and agree with each other.

Two test files each define a local function that calls lstat on a path and masks st_mode with 07777. I move one copy into the shared test support file, next to OpenFolder and HomeTrash, and declare it in its header. Its comment says it gives the bits of the path itself, not of what a link leads to; lstat is what makes that true. I return unsigned rather than mode_t so the header does not need sys/stat.h, and the comparisons against octal literals in the tests still work. When lstat fails, the zeroed stat struct means the result is 0, the same as in the copies it replaces. The local copies can then be dropped from the test files that used them, and from one of them its sys/stat.h include as well.

InfoField now walks the info text line by line and compares each line's start with "key=". I can do the same thing more briefly. I put a newline in front of the text and search for newline, key, '='. The value then starts key.size() + 2 characters after the match and runs to the next newline. If there is no later newline, npos - start is so large that substr simply stops at the end of the string. Both versions return the first matching line and return "" when the key is absent. The tests that check Path fields and file modes should keep passing without any change.